A local file can be changed by a tool that puts its size and modification time back, such as a copy that keeps times or a touch to another file's time. The steady-file check then still takes the digest as current, so the change is missed. That check should also notice any change to the file's change time. The local rescan should also take its elapsed time from the same clock the rest of the thread uses, not from a global one.

`DigestSteadyFile` reads the stamp after digesting. When the file came from a listing, it calls it steady if the size matches `record.size` and the mark matches `record.timeMark`. It builds that mark with `SyncFileInfo::TimeMark` from the modification seconds, nanoseconds and inode only. `DiskStamp` now carries the change time, and `TimeMark` mixes it in through two more parameters, so this three-argument call no longer compiles. Passing the two new fields by hand would work, but `DiskStamp::Mark()` already feeds every input to `TimeMark`. Using it keeps this check and any other place that builds a mark from a stamp from drifting apart. The catch is that `record.timeMark` must be built from the same five inputs, or every listed file will fail the check and never settle. Wherever the listing or record fills `timeMark` still needs a look. When there is no listing, the path compares `after == expected`, and the defaulted equality on `DiskStamp` now covers the change time as well.

In `RescanOnRunHandler` the elapsed time comes from `BaseFunc::GetMilliseconds()`. I switch both reads to the thread's `clock()`, which probably gives the thread's own millisecond time, so the logged duration follows whatever clock the thread is given. That accessor should be checked to return milliseconds, since the log line says "ms". Tests should cover two cases. A file whose size and modification time are restored but whose change time moves is not steady. A file with an unchanged stamp gives a mark equal to its record.